The C back end cannot compile programs that use strings. It has no handling for string expressions, string stores or string comparisons, while the x64 back end does. String programs should compile to working C in the same way, including thread-safe programs.

Today the C backend's hook table fills the arithmetic and assignment hooks but leaves every string hook empty: string-base positions, copying to the stack, dropping offsets, pushing string operands and comparing. The frontend skips a hook that is null, so string work produces no C. Generated C code cannot keep a temporary's start position in a register or on the machine stack the way x64 does. So I am adding runtime routines that keep a stack of saved positions: SYS_PushStringBasePosition and the Pop variants. A new c_strings unit implements the hooks on top of them, and I point the hook table at those functions. I am not changing the frontend's control flow.

Other pieces have to change too. c_assign_result sends string targets to c_assign_string. Reset clears the string state, meaning the p-temporary counter and the procedure_uses_strings mark. The frontend's comparison code currently hardcodes "rax" as the result, so each back end now has to name its own result: x64 sets "rax" and C uses the runtime call. Tests should check string comparisons, including whether "<>", "<=" and ">=" come out inverted. They should also check concatenation and stores, and string use inside procedures of thread-safe programs.